In short windows the pad viewer's button list spills out of its panel. The 17 rows are always 28 pixels apart in size-20 text, so in a short window the last rows run past the panel's bottom edge. In narrow windows an axis value printed after its bar can likewise pass the axes panel's right edge. Every viewer text should stay inside its window or panel at any window size. It should also be possible to check this in tests without drawing anything.

Right now padViewerButtonRowPosition takes only the button index and returns a row 28 pixels per button. PadViewerLayout has no say in this, so the list keeps the same height while buttons_panel shrinks with the window height (h − 230). I'll let computePadViewerLayout work out the room between the first row's y (238) and the panel bottom less a small inset. Sixteen pitches plus one row that is two pixels shorter than a pitch have to fit in that room. From this it picks a pitch clamped to 12..28 and a font size of min(20, pitch − 2). The two go into the layout, so the row position function needs the layout passed in.

Simply clipping or scrolling would hide buttons, and shrinking fonts across the whole viewer would punish tall windows. At the 12-pixel floor a very short window can still overflow, and I accept that. For the axes, the bar width should leave room for the widest value "-1.000" at size 20, plus the gap and a right inset, and be clamped at zero.

So that tests can check the placement, I'll move the text list out of drawPadViewer into padViewerTexts. It returns each string with its position, size, colour and containing rectangle, and drawPadViewer probably just draws that list. Tests should then check, across several window sizes, with and without a pad, that every measured text box lies within its rectangle. Callers of the old one-argument row function need updating.